Each allocation group is checked only against the memory left to the process. A case whose storage fits and whose subsystem matrices fit can still ask for far more than we want one case to take. Without an address-space limit, as under the sanitizers, nothing holds it back. A snapshot can also declare a count that its file is long enough for but its dimension can never hold. Storage and subsystem matrices together should be held to a fixed per-case bound, and the refusal should come before any of them are created. Snapshot counts should also be held to their dimensions' bounds. Cases with many nodes but small subsystems must still run.

Today every group is held, before it is created, against what the machine has available and what the address-space limit leaves. That check is per group and depends on the environment. A case with a 6,500-node subsystem asks for about 134 MB of storage and 760 MB of matrices. Either one is acceptable alone, but the case as a whole is too large. Whether it gets refused depends on the machine or on a limit set around the process. The existing matrices test skips entirely when `kLimited` is false, so under the sanitizers this path goes untested.

I want a bound that belongs to the case, not to the machine. `CASE_BYTES_BOUND` is 768 MiB and covers storage, subsystem matrices and channel lists together. `fits_case(held, more)` asks two things: that held plus more stays within that bound, and that `more` still fits the memory left. I keep `fits_in_memory` inside it rather than replacing it, because a smaller machine or a tight address-space limit must still refuse on its own. The unit test pins three cases, the two refusals independent of how much memory is actually left. One MiB on an empty case fits. The bound plus one byte does not. Twenty more bytes beside ten short of the bound do not.

Refusing "before anything is created" means the matrices have to be known before storage is allocated. The map prescan therefore has to gather the matrix layout from PARAMETERS: and the first SUBSYSDIM: record. It passes over the rest of that section and leaves the full check to the section's own reader. The alternative is to check at the matrices' own allocation, after storage exists, which is closer to what the code does now. But the combined check would then arrive too late, and the program would not stay small while refusing. When the combination is over the bound, the refusal should be the same allocation message, ending in the ALLOCATION abort frame with exit code 208, that the address-space test expects. I'll pull that expectation into `expect_matrices_refused` so both tests share it.

The edge I care about most is over-refusal. Matrix size has to follow the subsystem dimension, not the node count. A case with 20,000 nodes, USE_SUBSYSDIM = YES and a subsystem of 100 must run with exit code 0 and stay small. If the planner fell back to the node count, this is where it would show. Both new end-to-end tests pass a cap of 0, so they run under the sanitizers too. That is the point, since the case bound does not need an address-space limit to bite.

Snapshots already check each size against the file's length. A count can be small enough for a long file but beyond its dimension's bound, for example CONS = 16777217 against 16777216. Those should be refused with "ERROR: Dimension CONS = 16777217 is beyond its bound of 16777216" followed by "Problems in dynamic allocation from data file", from RDDIM, still before anything is created. I'll add a `beyond_bound` flag to `Oversized` so the parameterised test can expect either message. I'll also add a CSCS case that is simply too short for its file. The order matters: length first, then bound.

Related paths still need checking. The negative-dimension message moves to a helper. The channel-count bound for PGBS and a section key among PGBList labels are exercised elsewhere. I should confirm the map reader's RDDIM path gives the same bound message as the snapshot path. Finally, the file's header comment needs updating to describe the combined bound and the snapshot's second check.